The application's test suite has grown many small test functions that check facets of one behaviour separately. Before a template is loaded, the keys of the disabled file commands are tested in one place and the commands' disabled state in another. Arrow-key panning and the canvas leaving the window are split across two tests. The help text and the help window's resizing are split across two more. This makes the suite longer than it needs to be and scatters related checks. I want each behaviour tested in one place, with the same coverage as now, so the suite is easier to read and maintain.

Right now `startsWaitingForATemplate` is data-driven. For each menu command it checks the shortcut text and whether `m_window->commandAvailable` reports it available. Separately, `fileShortcutsDoNothingBeforeATemplate` repeats a hand-written list of Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+W and F4. It presses each key and checks three things: the window is still visible, no `CommonDialog` was shown, and no help window opened. That list duplicates what the first test's rows already know. I can fold the key check into `startsWaitingForATemplate`. When a row's command is unavailable and has a non-empty shortcut, I activate the window, send `found->shortcut()` through `QTest::keySequence`, and make the same three checks. This way the keys come from the menu itself, so a new disabled command gets its keys tested automatically. The early return for available or shortcut-less rows keeps the test from pressing F1 and the like, whose opening of help is wanted behaviour. The comment about F4 ending the program should stay.

`arrowsPanTheCanvasUntilTheNextResize` runs one fixed sequence. Three Left presses give left -30, top 40. Shift+Down and Ctrl+Right then give -20 and 50, showing modifiers are ignored, and A changes nothing. `canvasMayLeaveTheWindow` sends Up twenty times and expects top -160 with `Picture1->geometry().bottom()` below zero. These are the same mechanism with different key sequences, so I make the test data-driven.

A data column needs a type QTest can store. I store each key as an int from `QKeyCombination::toCombined` in a `QList<int>`. In the test I rebuild it with `fromCombined` and call `keyClick` with its key and keyboard modifiers. I use three rows. "Left three times" expects -30, 40. The modifier-and-letter row expects -20, 50. "Up twenty times" expects 0, -160. When the expected top is negative, I also assert the canvas bottom is above the window.

Merging has a side effect: the Up-twenty case now also runs the existing resize check, where `leftMm` must return to 0.0 after the window shrinks. That is extra coverage, and it makes sense that a resize resets the pan even after the canvas left the window. The rest of the resize assertions stay as they are, so they must hold for every row. The -160 row is the one to watch.

`helpTextIsExact` builds the expected string from `HelpParagraphs`, triggers `mnuExplicatii`, compares the text character by character, then checks size and title. `helpWindowFillsAndResetsOnResize` triggers the same menu again, waits for exposure, and checks that `Text1` fills the window and that a resize restores text and scroll position after edits. I merge them into `helpWindowShowsTheExactTextAndResetsOnResize`. The null check on the help window and `qWaitForWindowExposed` combine into one verify before the text is read. Waiting for exposure earlier is harmless for the text comparison and needed for the geometry checks that follow. A short comment marks where the fill-and-reset half begins.

The slot declarations must change to match: remove the old names, and add the `_data` slot for the arrows test and the merged help slot. Other test classes in the project are being consolidated the same way, with shared field helpers and scan loading moved into `init`. This file only needs its own slots kept in sync. Coverage should stay the same or grow. Every old assertion must still exist somewhere, and I should check this rather than assume it.